The saving and opening panel tests each copy the same fixture code: install a scripted file picker as the process's picker service in SetUp, clear it in TearDown, and keep it in a member. The setup should live in one shared place, so that future picker-driven tests inherit it and cannot forget the teardown.

Today SavingTest and OpeningTest both derive from PanelTest. Each overrides SetUp to call PanelTest::SetUp, build a ScriptedFilePicker with make_shared, and pass it to SetFilePickerService. Each overrides TearDown to pass nullptr to SetFilePickerService before calling PanelTest::TearDown, and each holds its own picker member. The two copies match. I'd rather not put the picker into PanelTest itself, because most panel tests never touch a picker and should not swap the process-wide service. So I'm adding an intermediate PickerPanelTest with a protected picker member. It goes in the shared test header, which now needs to include the ScriptedFilePicker header.

SetUp and TearDown get their definitions in the shared test source, next to PanelTest's. The order must stay as it is now: the base is set up before the picker is installed, and the service is cleared before the base tears down, so a test never leaves a dangling picker service for the next one. Both suites then derive from the new fixture and drop their overrides, their picker members and their ScriptedFilePicker using-declarations. Their existing tests should pass unchanged. That shows the refactor keeps the same behaviour.